Hiding menu options currently appends a second copy of the whole menu to the shared session option list. While the profiles editor is open, that list holds the profile being edited, so it gets corrupted. Hiding options should read the menu without touching that list.

Today OcultaOpcionesMenu reaches into cargaHijos, and cargaHijos always writes into session().ListaOpcionesMenu, recursing through CargaOpcionesMenu for each submenu. So every time OcultaOpcionesMenu runs, the shared list grows by one entry per menu item. The test even asserts this, with the size check `2 + menuEntries()` and the note "appended, not replaced". That list belongs to the profiles editor while it is open, so the profile being edited picks up a duplicate of the menu.

I'll make cargaHijos take the target list as a parameter and recurse into itself instead of calling CargaOpcionesMenu. A small opcionesDe builds a fresh list from a menu bar. CargaOpcionesMenu keeps filling the session list, and OcultaOpcionesMenu walks its own local copy. A save-and-restore around the call is the other option, but it is fragile. The test should pin the shared list to exactly its two seeded entries after hiding.